The preview's target line today rebuilds the text from the composed values. It only guesses which characters the code page cannot hold. It should instead show the bytes the run actually writes, read back in the target's code page (Windows-1252 or code page 850), so that any substitution is visible exactly as it will appear in the written file.

The code-page tables can only go one way for the OEM case. There is `ansiToUnicode` for reading Windows-1252 bytes and `ansiToOem` for writing code page 850 bytes, but nothing turns an 850 byte back into a character. So the preview cannot decode a written ASCII line. I mean to derive `oemToUnicode` from the two existing tables rather than type out a second 256-entry table. That way it covers exactly the bytes `ansiToOem` can produce. Several ANSI characters map to the same OEM byte: 'S' and the transliterated Š both land on S, and many characters fall to '?'. Filling from 255 down to 0 lets the lowest source win, so ASCII keeps its own letters. Box-drawing bytes that a written file never contains become U+FFFD.

I will also add `text(bytes, oem)`, which decodes a byte view one byte per character with whichever table applies. `targetLine` can then take the `RecordOutcome` and decode its bytes. A test should pin down that € in an OEM target comes back as '?' and is marked red with the new tooltip. It should also check that plain ASCII bytes round-trip unchanged.